The same small text helpers are written out again in several files. Formatting a byte as two hex digits, turning Latin-1 bytes into UTF-8, and counting the characters in UTF-8 text each have their own private copy. These copies can drift apart and each needs its own fixing. One shared version of each should replace them so that all callers behave the same.

In this file, Cov_i2b builds two hex digits and a trailing space from a local kHex table. It takes the high nibble as (x / 16) & 0x0F and the low one as x - 16 * (x / 16), masked. Another file has an almost identical Cov_i2b. The registry DWORD code builds hex by hand. Elsewhere there are separate Latin-1 to UTF-8 loops (CharacterOf, Utf8Of, Latin1Text) and a character counter in a test. I'm moving all of these into one shared text_chars header. Here Cov_i2b becomes the shared byte-to-hex function plus a space.

One edge case needs checking: what the shared function does with negative input or input above 255. The old code masked each nibble, so those values still gave two digits. The shared version should keep the two-digit uppercase output for 0..255, and it probably needs a look for anything outside that range. Tests should pin down the uppercase output, a leading zero for bytes below 0x10, and the trailing space. The name test also checks that a stray 0x80 byte counts as one character and keeps its place.